When output grows past the RIFF limit and is written as OpenDML, the audio (and other non-video) stream headers do not carry the length of the whole stream. Players that read only the headers then see the wrong duration for the sound. Each non-video stream header should count the whole clip: samples where the stream has a fixed sample size, chunks otherwise.

Right now the per-stream index state tracks only Entries and Bytes of the open RIFF, and those counters are for the RIFF currently being written. Finish() closes the last RIFF, writes the super indexes, and patches the avih frame count. The video strh length is set together with the frame count. Nothing ever fixes dwLength in the audio strh, so it keeps whatever the input header said. I add TotalEntries and TotalBytes alongside the per-RIFF counters and bump them in Place(). Unlike the per-RIFF ones, these must survive the RIFF switches. I also add a WriteSoundLengths() step, called from Finish() after the super indexes. To patch the right spot, the slots need each strh's dwLength offset. I record that in AppendStreamList when the strh is parsed, and use 0 to mean "no header, skip".

For auds streams with SampleSize > 0, the length is TotalBytes / SampleSize. For any other non-video stream, it is TotalEntries. vids and iavs are skipped. The value is narrowed to u32 before it goes through PatchU32. The test should build a clip that crosses the RIFF limit. Its second strh should then hold 40 chunks × 40 bytes / 4 = 400.